When a bench comes back online, it sends its queued checks one by one. If the archive server rejects one of them (for example, because a constraint fails), the whole send round stops. That one check blocks every check behind it, the round is retried again and again, and nobody learns why. The wanted behaviour is this: a refused check stays on the bench, marked with the server's reason, and the operator is told once. The other checks still go through. The refused check should still appear in the list as waiting, with its reason shown, even in outboxes created by earlier versions.

Today the outbox table `waiting` holds only `bench_key`, `server`, `taken_at` and `record`. `Outbox::waiting()` rebuilds each record and sets `waiting = true`. `Outbox::sent()` presumably removes it. The sender stops the loop at the first `keep` that fails and treats that as the server being away. It cannot tell a dead server from a live one that rejects a single row, so one bad record stalls the whole queue forever. Nothing is stored either, so there is nothing to say "told once" against.

I'll add a nullable `refused TEXT` column to the CREATE statement. Older outbox files already have the table, so after opening I check `pragma_table_info('waiting')` and run ALTER TABLE when the column is missing. A failed ALTER clears `m_open`, just as a failed CREATE would. `waiting()` then selects the column into `CheckRecord::refused`. A new `refuse(key, why)` method updates only rows where `refused IS NULL`, and it returns true only when exactly one row changed. That return value is what lets the service emit the notice only the first time; later rounds re-send the record, fail again, and `refuse` returns false. An empty reason is stored as "?" so the row still counts as marked. I keep the record in the outbox rather than deleting it, because the check itself must not be lost.

The sender has to clear `refused` before calling `keep`, and it should use `answers()` to tell refusal from absence. `answers()` itself needs care once connections drop. The test should refuse one of three checks through a server constraint and check that the other two arrive. It should also check that exactly one notice names the constraint, and that a later listing shows the refused record as waiting with its reason.